The spread code and everything built on it still use transliterated Russian and Delphi-style names: the header Createrasklad.h, the classes TCreaterasklad and TCardRasklad, the types T78Desc, TPosDescAll, TExportArray and TExportTextArray, and fields such as RaskladName, Autor and RaskladDescription. The rest of the project is moving to plain English names without the T prefix, so these stand out and are hard to read for anyone who does not know the history. The spread tests should use the new English names and keep checking exactly the same behaviour as before.

This test file exercises the `vtx spread` command against a Celtic-cross spread that `BuildCross` puts together. Along the way it touches nearly every spread name. It includes "Createrasklad.h" and builds a `TCreaterasklad`. It fills `TCardRasklad` cells with kinds `kDescribed`, `kNumbered`, `kSignificator` and `kPlace`, sets `RaskladName` and `Autor`, and hands `TExportArray` and `TExportTextArray` to `SetExportData`. It compares `Descs` entries against `T78Desc{}` and reads a laid position into `TPosDescAll`. The spread library is being renamed across the project: the header becomes Spread.h, and the types become `Spread`, `SpreadCell`, `CardMeaning`, `LaidPosition`, `ExchangeRecords` and `ExchangeTexts`. Member fields become `SpreadName`, `Author` and `SpreadDescription`. This test will not compile until it follows.

There are two ways to do this. I could keep old-name aliases in the library so the test stays as it is, or I could rename the test outright. The library is already changing in step: the command source swaps its `using vtx::TCreaterasklad` lines for `Spread` and `SpreadCell`, and the other spread test file renames its fixture. So I rename everything here directly. Aliases would leave the old names alive and defeat the point of the change.

The rename has to be purely mechanical. Grid size, cell coordinates, angles, print groups, description indices and the expected pixel checks all stay exactly as they are. The enumerator names stay too (`kDescribed` and the rest); only the class that qualifies them changes. `ExportCount`, `ExportDeckDir` and the other members the test does not touch keep their names, as far as I can see. `SetupGrid`, `SetExportData`, `SaveToFile`, `SaveToBytes`, `DetectFormat`, `ComputeLayout` and `GetPosition` keep their names as well. The `kChunkSpread` and `kTextFileDescCount` constants stay unchanged.

The text-format conversion test needs the most care. It writes section names such as "[RaskladName]", "[Autor]" and "[RaskladDescription]" into an old-style text file. Those strings are part of the on-disk format, not code identifiers, so they must stay exactly as they are. Only the C++ members that feed them change: `source.SpreadName` and `source.Author`. Renaming the section strings would quietly break the old-file reader the test exists to check. The same goes for the Russian sample texts, which stay untouched. The ternary that picks the cell kind in `BuildCross` gets re-wrapped, since the shorter class name changes where the formatter breaks the line.

Other places still need a look. The other spread test file, the `vtx spread` command, and the fuzz seed generator under `HAVE_VX_SPREAD` are already moving to Spread.h and SpreadCell.h. Anything else that includes the old header or uses `ExportRaskladFile`-style names has to be found with a search over the whole project. Otherwise one leftover will fail the build only in a configuration I do not build locally.

No new test is needed. The existing ones already pin down the behaviour: the info output lists positions and the exchange block, damaged chunk files are reported, a converted text spread reads back the same cell for cell, and the sketch draws card 1 at its laid position. If they pass unchanged apart from the names, that shows the rename changed no behaviour.